The value and allocator tests are brittle because they pin internals that are not part of any contract. They check that consecutive unique values get adjacent payloads, that two fresh tables hash differently, the exact wording of bad-argument error messages, and per-size-class live-block and byte counters. Harmless internal changes break them. I want a leaner suite that checks only what callers rely on: reference counting, ordering and collation, the documented hash rules, that a bad conversion returns zero and reports one error each, and that the block allocator zeroes reused blocks and frees all chunks once everything is released.

The value tests currently spread a few small checks over many fixtures. Several of those checks pin implementation details, not behaviour. `EqualityOrderingAndCollation` asserts that `Value::unique()` hands out payloads that increase by exactly one. `HashesFollowTheirRules` asserts that two `Table::make()` results hash differently, which probably depends on identity or address and is not a promise. `TruthAndConversions` compares `errors()` against three full message strings. Any rewording of a diagnostic or change in unique numbering fails the suite even though nothing a caller sees has changed.

I plan to keep the facts that matter and drop the rest. The reference-counting checks, self-assignment keeping the count and a moved-from handle becoming nil, fold into the end of the equality test. So do the hash rules that are real contract: negative integers hash to their magnitude, integers and reals differ, and string hashes read bytes as signed. The comment says on-disk table slot order depends on that last rule, so the exact 4294095614 constant stays. I rework the refcount sequence so it ends with a clear count. `held` and `copy` share an object. Moving `copy` leaves it nil, and resetting `moved` to an empty `Value()` must bring `held` back to a count of 1. This checks the count both going up and coming back down in one place, without a separate fixture.

For conversions, what matters is that `velIntValue`, `velFloatValue` and `velBool` give zero for unsupported types and raise one error per call. I sum the three results, expect zero, and expect `errors().size()` to be 3. The exact text no longer matters. I also merge the two `isTrue` truthy checks into one expectation. `errors()` must still be empty before the bad calls, so the count of 3 comes only from them.

The allocator test asserts a `liveBlocks` entry per class, `largeBlocks`, an intermediate chunk count of 4 and an exact `bytesInUse`. Those are bookkeeping details. The behaviours worth pinning are that a released and reallocated block comes back zero-filled, and that chunks stay while any block in them lives and all go away once everything is released. I move the forty 4000-byte allocations into the `sizes` list up front. Now one loop allocates and scribbles over everything, and release uses `sizes[i]` without the old `i < std::size(sizes) ? ... : 4000` branch. That means `sizes` becomes a `std::vector` that I extend with `resize`. At 16 blocks of 4096 bytes per chunk, the single 4096 block plus forty 4000-byte blocks need three chunks of that class. Add the classes used by 10, 32 and 200, and the expected count is 6, with the 5000-byte block not counted as a chunk. I check that figure once, right after allocation.

The zero-fill check becomes `std::count` over the 200 bytes compared against 200, so I need `<algorithm>`. The allocate-and-memset loop can use `emplace_back`'s returned reference to keep it tight. One edge case to watch is that `blocks[2]` is replaced by the reallocated pointer before the release loop, so its size stays 200 and `sizes[2]` still matches.

The tests should pin these points. After releasing everything except the first 10-byte block the chunk count stays 6, because the comment says a live 16-byte block keeps every chunk. After releasing that block the count drops to 0. Both expectations stay as they are. I will also check whether other files use the stats fields these tests no longer read.